The patch maker can already write IPS and BPS patches, but nothing in the main window reaches it, so a user who has edited an image has no way to share the edits as a patch from the editor. I want a menu action that builds a patch of the open image. It should ask for the clean original and a place to save, offering IPS and BPS. It should pick the format from the file's extension, or from the chosen filter when there is no extension. It should refuse an original from a different game, naming that file, and should leave the open image untouched.

Today the patch code is tested on its own. The earlier tests in this file build a patch from two byte arrays and read it back with independent IPS and BPS readers, and one checks that a refused original or patch path writes nothing. None of that is reachable from the main window. So the work is a main-window action that gathers the inputs from the user and hands them to the existing patch-making path, with the outcome reported through the same message channel the rest of the GUI uses.

The order of the steps matters because the test will count dialogs. I ask for the original first and the destination second. A cancel at the first dialog ends the action before any save dialog opens. That is why, after three full attempts and a fourth that is cancelled at the open dialog, the save-dialog count should stay at 3. The save dialog offers the IPS filter first and BPS second. If the chosen name has a known extension, the extension wins even when the other filter was selected: "hack.ips" saved under the BPS filter must come out as IPS. A bare name like "hack" falls back to the chosen filter. I leave the name as the user typed it and do not append an extension. The test then reads the file back at exactly "hack".

Copier headers are the main edge case. The open image here carries a 0x200-byte header, and the user may supply either a headered .smc original or a headerless .sfc. Either way the patch should describe the change to the headerless data. Applying it to the headerless original must give the open image minus its first 0x200 bytes, so both originals produce equivalent results. I think the existing patch maker already strips headers, but I still need to check how the window passes the bytes in. The data patched should be the image's file contents after the editor has saved. That is why the test saves a monster edit, closes the form, and compares against the file bytes.

An original from another game has to be refused before anything is written. The fixture tells the two games apart only by the check word, 0x1878 against 0x1879. So whatever identity check the window uses must catch that difference rather than compare only the internal name, which both images share. The refusal is an exclamation message that contains the native-separator path of the offending original, and no patch file appears at the chosen destination. A success gives an information message that names the written patch, also with native separators.

I am not adding a dedicated confirmation step or a separate dialog class. Routing the file dialogs and messages through the existing side-effects interface lets the GUI test script the answers. These are open answers including a cancel, save choices made of a path and a filter, and a recorded list of the offered filters. That keeps the action testable without real dialogs. If that interface cannot yet carry the filter the user picked, or record the filters offered, it has to be extended.

The test should pin the filter order, the extension-over-filter rule, that the round trip through independent readers equals the edited headerless image for both formats, the message count and icons, the path in each message, that nothing is written for a foreign original, the cancel stopping before the save dialog, and that the open image's bytes on disk never change.